The truncated standard normal on [a, b] currently offers only the log mass, mean, variance, CDF and survival function. Users also need the density and its log, the log CDF and log survival function, quantiles from either side (TruncNormPpf and TruncNormIsf), the entropy, and the derivatives of the log mass with respect to both endpoints (TruncNormDLogMass). Each should be exposed in the C++ namespace and through the extern "C" interface. They must stay accurate far out in the tails, on very narrow intervals and where a probability is near 1. They must never return NaN for valid input, so that likelihoods and fits built on them do not break.

Today density_ratio builds the exponent t² − s² as a rounded difference plus a correction from fma terms, then passes both parts straight to exp_neg_half. The exact exponent is therefore never available on its own. The only probabilities the file offers are tail_probability's plain values, clamped to 1. Taking the log of TruncNormCdf deep in a tail underflows to −inf well before the true log probability is unrepresentable. One minus a CDF near 1 loses the digits of a small complement. Nothing here inverts the CDF or gives the entropy or the endpoint gradient.

I will first split the exponent out of density_ratio into square_gap, which returns a hi/lo Pair. density_ratio keeps its behaviour, and the log-space code can use the exponent directly instead of taking the log of an exponential. Beyond kSquareLimit I need exponent_gap, which forms (t − s)(t + s) with the sum halved and returns +inf when the product would overflow past kOverflow, without raising the flag. In the tail pair, log_pdf is −(x² − a²)/2 − log S(a, b). Straddling intervals use −x²/2 minus the log of the erf-sum mass, because there the mass is not small. log_probabilities computes both sides together. The far side is the density factor in logs times a ratio of scaled masses. Whichever side exceeds 1/2 becomes log1p of minus the other, so small complements keep their digits.

For quantiles, inverting through a generic root-finder or bisection on the CDF would be slow and would feed in 1 − p for p near 1. Instead I reduce every case to a fraction of at most 1/2 on some [s, e] with s ≥ 0. The lower quantile uses Newton on S(s, y), which is concave, so a start below the root climbs to it without overshooting. The start is the root for the density exp(−s u). The upper quantile uses Newton on a log expression, also concave, starting above the root from the lower of two bounds. Straddling intervals split the fraction between [a, 0] and [0, b]. TruncNormIsf negates the lower quantile of [−b, −a] so that q keeps its digits. The loops are capped by kNewtonLimit and stop on kNewtonTolerance, and results are clamped to [a, b].

Entropy uses the Hermite moments on narrow intervals, where the x² terms cancel on paper. The tail pair uses a form built on tau, which is exactly 1 beyond kTauUnit, so the large a²/2 never appears and then cancels. For the gradient, n(b)/M is rho/S while the exponent stays below kScaledExponent. Beyond that I fold −log S into the exponent with two_sum, so the quotient is not formed from a subnormal. The result is zero once the exponent passes 4·kExpUnderflow.

Edge cases follow the existing pattern. A NaN input gives a quiet NaN. a > b, or p outside [0, 1], gives an invalid NaN. x outside [a, b] gives a log density of −inf. For a == b, the log density is +inf and the entropy is −inf, DLogMass returns (−inf, +inf), and ppf gives a. When the interval is reflected, DLogMass swaps the ends and forms 0.0 − s so that an infinite end yields +0 rather than −0. TruncNormPdf is simply the exp of the log density.

The header needs the eight new declarations in the namespace and in the C block, plus matching extern "C" wrappers. Tests should cover several things. Round trips Ppf(Cdf(x)) and Isf(Sf(x)) should hold far out (a around 40) and on tiny intervals. LogCdf and LogSf should be finite where the probabilities are positive and should match log1p of the complement near 1. Entropy should agree with quadrature, DLogMass with finite differences, and the signed zeros should be right. Monotonicity of the quantiles should be checked, and no valid input should produce a NaN.